The command-line tool can initialise a data file, print info and settings, print templates and export lists, but it has no way to ask whether the data is consistent. When postings go wrong, party totals, entries or stock rows can drift out of step, and today the only way to notice is by hand in the desktop program. I want a `check` command that reports every broken invariant it finds, one per line. It should finish with a summary line and use a distinct exit status when problems exist, so scripts and tests can detect a damaged database.

Today main() dispatches on the positional command and supports init, info, settings, export and print, each a small function in the anonymous namespace that opens the connection itself and returns an exit code. Nothing exposes a consistency check. The tests for the stock ledger already call Integrity::problems on a database and expect an empty list. So the checking logic lives in that shared place and returns a QStringList of human-readable problems. The command-line tool only needs to surface it.

I'll add a check() function modelled on the others. It opens the connection with AppSettings::connection() and returns fail(error) if that doesn't work. It then calls Integrity::problems(Connection::database()) and prints each problem with out(). I'm deliberately not duplicating any queries here. The test suite and the tool should judge the data by the same rules, and keeping the rules in the integrity module makes that possible. Problems found by the queries are data faults, not tool failures, so they get their own exit code of 3. That keeps them apart from a failed open or an SQL error, which go through fail(). SqlError from the queries is caught and turned into a fail() message, the same way a bad connection is reported.

The output ends with a summary line. It says "no problems found" on a clean database, or "problems found: " followed by the count. The exit code is 0 when the list is empty and 3 otherwise. An empty database should come out clean.

Beyond dispatching "check" in main, the parser description needs a line for it. That line should mention the exit status so users learn about it from --help. The positional-argument help string also gains "check". A test should pin down three things: exit 0 and the "no problems found" line on a freshly initialised database, exit 3 with the count after a row is deliberately corrupted, and the fail() path when the connection can't be opened.